The Qt platform keeps its own record of the reader's language next to the copy held by its message boxes. The two copies can drift apart, so the Yes/No buttons in a confirmation could show a different language from the other boxes. There should be one source of truth.

Today QtPlatform::SetReaderLanguage writes the language twice: it hands it to messages_ through QtMessageBoxes::SetReaderLanguage, and it also stores it in its own language_ member, which defaults to Russian. Confirm then reads that private language_ to decide between "Yes"/"No" and the Russian labels. QtMessageBoxes already holds the same value for its own boxes, so the platform's copy is redundant. Every setter must remember to update both, or the confirmation buttons disagree with the rest of the dialogs.

I'll give QtMessageBoxes a const Language() getter. Then I'll drop language_ from QtPlatform, have Confirm ask messages_.Language(), and cut SetReaderLanguage down to the single forwarding call. Keeping the field and syncing it more carefully is the other path, but it still leaves two copies. One thing needs a look: the starting value in QtMessageBoxes should match the Russian default the platform used, so an unset language behaves the same. A test should set English and then Russian through the platform and check that Confirm's button labels follow each time.